When a resource manifest's root element is something other than ResourceManifest, the manager reports "Expecting ResourceManifest tag" and stops there, so none of the resource groups inside that root get loaded. Such a manifest should still report the root error and still fail, but every group in it should be read as usual. If a later error also occurs, the reported message should remain the root-tag one, since that is the first and most useful one.

In DoParseResources, once the first element is found, a root whose mValue is not u"ResourceManifest" goes to Fail("Expecting ResourceManifest tag"), and the function returns before the NextItem loop ever runs. So a manifest wrapped in some other root yields an empty mImageMap. I want the mismatch recorded as a failure while parsing carries on into the group loop. ParseResourcesFile must still return false, and the error text must still point at the root's line. The branch for input with no element at all (empty file or comment only) stays as it is: it returns early, with either the parser's own error or the same root message, and loads nothing.

The risk is that continuing lets later errors replace the root message. The test expects the root error at the root's line even when a later group holds an unknown element. So I need to check how Fail and GetErrorText handle a second failure. They should keep the first message, or the later one should not overwrite it, or the root check may need to remember its message separately. I'll extend ManifestWithoutTheRightRoot with an expected image count per case. OtherRoot gets two groups, the second containing a <Bad/> element, and expects both images loaded plus the root error. The no-element and empty cases expect zero images.